The replay command only compares or stores logs, and it refuses to run without exactly one of --expect or --write. When I replay a script through a whole level, I can't see how many kills, pickups and secrets it ended with, and I can't assert those numbers without keeping a full expected log. I also can't ask the game where the player is while it replays. I want the replay to print each finished level's statistics and optionally check chosen values with --stats. I want --trace N to show the player's position along the way. Neither should require an expected log.

Today RunReplay takes one of --expect or --write and rejects anything else, including running with neither. RunGame sets SKEL_STATE_LOG, SKEL_FRAME_LOG and SKEL_SEED for the child and nothing more. The game side now has two new hooks. LogStateLine puts a line of its own into the state log, meant for a finished level's statistics. SKEL_TRACE, parsed into traceEvery, makes the game write a line about the player to stderr every N ticks. The tool needs to pass the second through and make use of the first.

For statistics, I start by separating them out. The state log is otherwise one line per tick, so I can pick out the lines that begin with "stats " and treat them as level results. Every tick count the tool reports must then exclude them: the "wrote", "replay matches" and a new "replayed" message all use stateLines.size() minus the statistics count. Otherwise a run that finishes a level would report an extra tick per level. The full stateLines, statistics included, still go to the written log and into the comparison. So an expected log made before levels logged statistics may now differ where a level ends. Any stored log that reaches a level's end probably needs remaking with --write.

Every run prints each statistics line. --stats "kills 3 secrets 2" checks the last finished level against those name/value pairs. I read the wanted string as words two at a time. For each name I scan the last statistics line for that word followed by a value and compare the strings exactly. I considered parsing everything into a map first. But the statistics line's exact format belongs to the game, and scanning word pairs only assumes "name value" adjacency. The failure cases each get a message that says what went wrong: no level finished, a name with no value in --stats, nothing named at all, a name missing from the line, or a value that differs. A mismatch exits with 1 before any writing or comparing. That means a failed check with --write stores nothing, which I think is right.

The option rules change. Both --expect and --write together is still an error. Neither is now fine as long as --trace or --stats is given. If none of the four is present, the usage message lists all four. When there is no expected log and no write, the command prints how many ticks it replayed and exits 0 after the statistics check.

--trace just hands its value to SKEL_TRACE in the child, unsetting it when not given, as already happens with the frame log. I don't validate it in the tool. The game's option parser already accepts only 1 to 1000000 and names the variable when a value is wrong. A bad value probably makes skel fail to start, and RunGame's existing error path reports that. The trace lines go to the child's stderr, which the tool does not redirect as far as I know. That should be checked, but it is what lets the trace show up on the terminal.

The usage text and the SKELTOOL_COMMAND summary need to mention both options and the statistics output. Tests should pin down StatisticsMismatch. Cases: an empty list; an odd number of words; an empty or all-space wanted string; a missing name; a wrong value; a match on the last line when earlier lines differ. They should also check that tick counts leave out statistics lines and that a run with only --stats or --trace is accepted.